Streaming stores for large batch evaluation are only used when the compiler targets SSE2, so builds for other architectures (for example ARM, or an emulated target) always fall back to plain copies. The evaluation code should take the streaming path wherever the platform offers one, without architecture-specific code inside the evaluation itself.

Right now store_eight writes eight values with _mm_stream_pd in pairs when stream is set, but only under __SSE2__. Otherwise it uses std::copy_n. eval_if_sorted issues _mm_sfence after the runs, also only under SSE2, so that streamed values are in place before the call returns. The emmintrin.h include and both #if blocks tie this file to x86. I want the evaluator to express intent only: "stream these eight" and "fence". Both calls go to a small simd.hpp header that picks the intrinsics per target and uses a plain copy, with a no-op fence, where nothing better exists.

Inside store_eight, I drop the #if so the stream branch always calls simd::stream_eight and returns. That means the header's fallback must actually write all eight values. The stream_fence call must follow every streamed batch. The alignment assumption (out aligned to 16 bytes) still has to hold for any backend. Tests should check that results are identical with stream on and off, for sorted and unsorted inputs.